Native code that destructures Python values (`a, b = obj`) has no shared way to do it. It should behave exactly like Python tuple unpacking, raising Python's own TypeError and ValueError messages, so that behaviour and error text match the pure-Python semantics.

The header already offers small Python-semantics helpers like `is_number` and `truthy`, but nothing for unpacking a fixed number of values. Wherever native code needs `a, b = obj`, it probably either assumes a tuple or hand-rolls iteration, and the error messages then drift from what CPython prints. I want one routine that mirrors the interpreter's messages: "cannot unpack non-iterable X object", "not enough values to unpack (expected n, got i)", and "too many values to unpack (expected n)".

I'm declaring a non-template `unpack_into` that fills a caller-provided array, plus a thin `unpack<N>` template returning `std::array`, so the real logic lives in the .cpp and isn't instantiated per N. The header needs `<array>`. The fast path borrows items when the object is exactly a tuple or list of length n. Otherwise it iterates. A non-TypeError from `PyObject_GetIter` propagates unchanged, and so do errors raised mid-iteration. Tests should cover exact-length tuple and list, generators, short and long iterables, non-iterables, and an iterator that raises.